A stage whose path is very long in the player's own internal form does not play when it is named on the command line, which is how the editor's test play starts a stage. This happens when the name is made of characters that code page 932 cannot hold, such as ü or Hangul. Such a path can exceed 260 bytes internally even though the name looks short. The player should play these stages exactly as it plays short-named ones. That covers relative and absolute paths, normal and test play, and picking the newest numbered file. F1 must save a replay under the offered name.

When the player is given a stage path on its command line, it should resolve the name to the newest numbered file of that stem and start play instead of the title. F1 during that play should offer a replay name built from the stem and save the replay under user_data/rpl4. For ordinary names this already works, and the existing direct-stage tests cover it. What breaks is a name whose characters fall outside code page 932. In the program's own path form each such character grows to six bytes, and a Hangul syllable to nine. So 45 ü or 30 Hangul characters push the path past 260 bytes.

I expect a fixed 260-byte limit to be the cause. It probably sits somewhere in resolving the command-line path, finding the newest numbered file, or building the offered replay name, and a path that overflows it gets cut or rejected. The visible symptom would be the title showing, a load-failure line in Report_Game.txt, or a message box. I still need to trace exactly which step holds the limit. There may be more than one, since stage loading and replay naming are separate paths.

I want an end-to-end test through RunPlayer rather than a unit test of one conversion helper. The failure is only meaningful as what the player does: which screen appears, what the report says, and what file lands on disk. A helper test would pass even if another step still truncated the path.

I will run the test as a loop over cases, each under SCOPED_TRACE. The cases are 45 ü relative, 30 Hangul relative, and 30 Hangul as a whole absolute path, which is the longest. The last case is 45 ü with --test-play, because the editor names stages that way. The relative paths use backslashes, in the form the editor passes. Each case names <stem>.stg4_000 but only a copy at <stem>.stg4_002 exists, so the newest-numbered lookup is exercised on the long name too. The rpl4 folder is cleared before every case so the offered name starts at _00 each time.

The test should check several things. The run must not time out, must exit 0, and must put no "[box]" in the error text. At least 240 play-state hashes must be logged, and more than 200 of them must be nonzero; otherwise the title showed instead of the stage. The report, decoded from CP932, must not contain the load-failure message. The dialog log must show the save chooser offering "<stem>_00.rpl4_751" after F1 at frame 200, accepted with Enter. That file must exist and begin with the replay header bytes EF 02 00 00.

The test needs a few things in place. Repeated must build the stems. Cp932ToUtf8 must decode the report. <algorithm> is needed for count_if, and I will include platform/host/Host.h alongside the existing headers. Repeated and Cp932ToUtf8 may already live in the e2e helpers; if not, they have to be added there. Then comes the fix itself: wherever the player copies or builds these paths, it must take their full internal length instead of stopping at 260 bytes.